When I move between articles with Next (or any other navigation), the "&Bookmark" menu item's check mark does not follow along. If I land on an article I've bookmarked, the menu still shows it unchecked until something else refreshes it. The check mark should always reflect whether the article now shown is bookmarked, right after every successful move. A move that fails to load should leave it alone. This matters because the menu is how users see and toggle bookmarks, and a stale check mark invites them to toggle the wrong way.

Today the check mark is refreshed through `UpdateBookmarkCheck` from the shell side, and the existing test drives it directly. The navigation code (`GoToArticle`, `NextArticle` and friends) changes `appState.currentArticle` but has no way to reach the menu. It probably sits in a lower layer that should not depend on the shell's menu bar setup. The move of the app state header from `shell/` into `state/` points the same way: lower code may read the state but not call up into the shell. So I don't want navigation to include the menu code. Instead, the shell hands a refresh function down. Navigation stores it through something like `SetBookmarkCheckRefresh` and calls it with the window after a move has actually shown the new article.

The important edge case is failure. When the load fails, the shown article, its text and its top line all stay as they were, so the check mark must not be touched either. The hook should fire only on the success path, once per move. The main window wires it up during creation so that every move in the real program is covered. Existing navigation tests that never install a refresh must still pass, so an unset hook has to be harmless.

I want two tests. At the navigation level, install a recording function and check that a successful `GoToArticle` calls it exactly once with the window. Then check that a `NextArticle` past the end of a shortened book returns failure and adds no call. Afterwards restore the previous hook. At the menu level, register the main window class and seed the bookmarks with article 5, allocated with malloc because the exit sequence probably frees the list. Start on article 4 and confirm the item is unchecked. Send `CMD_NEXT_ARTICLE` and expect article 5 and `MF_CHECKED`. Finally, destroy the window and consume the quit request it posts.